An account's details can't be filled from an account record sent by the server. The session needs to turn one such record, whose fields are addressed by position, into a complete account: identity, group, balances and margins, modes, limits, name and settings. The numeric codes for account access type and trading status should be kept as they arrive. Any code the client does not recognise must leave the interpreted value at a neutral default instead of an invalid state. This matters because the loopback test server now serves accounts, and the client has to read them back.

Right now AccountDetails holds the fields and does margin arithmetic, such as applyFloatingPL, which recomputes Equity unless tradingStatus equals kStatusEquityHit and then derives AvailableMargin. It has no path from a wire record to those fields, so an account from the server can't be built. I'll add a static fromAmpRecord that takes a RecordFields and reads each field by its fixed index into the matching member with the typed readers: readInt, readInt64, readDouble, readText and readBool. Some indices are skipped (3, 11, 21, 25–27, 29–32). I'll leave those alone until I know what they carry, rather than guessing.

Two fields need more than a plain copy. The access type and trading status codes each go into a raw member (AccountAccessTypeId, TradingStatusId) and also into an interpreted one (accountaccessType, tradingStatus). I'll write loadAccountAccessTypeId and loadTradingStatusId so the rules live in one place and other loaders can reuse them. For access type, 1 through 4 and 10 are known and anything else maps to 0. For trading status, only 0 through 6 are taken. An unknown value leaves tradingStatus at its default, and that matters because applyFloatingPL branches on it. Both helpers run only when readInt reports that the field was present, so a missing field changes nothing. I'm assuming readInt returns a bool for that and writes into the reference only on success; I'll confirm that in record_fields.h.

Tests should cover several things. A full record should round-trip every mapped index. An access type of 5 should give accountaccessType 0 while AccountAccessTypeId stays 5. A trading status of 7 or -1 should leave tradingStatus at its default but still record TradingStatusId. A record with field 20 absent should leave both untouched. Whoever dispatches account records probably still needs to call the new function.